Currency is implemented twice. The format code has its own parsing, rounding and printing, with exponents, half-even ties and cent rounding, while the variant code has a separate reader and printer with other names and other edge rules. Which rules apply depends on which file a caller happens to use. A money field's display also goes through a double, so cents are lost on large amounts, and a BCD field takes amounts longer than its declared precision. I want one currency type with one set of rules. The format profile should keep only number, date and size formatting.

The format file now carries a full Currency implementation. Currency::FromText reads a signed decimal with an optional exponent, drops leading zeros and builds the ten-thousandths value in an __int128. It rounds the dropped digits half to even and rejects anything beyond kMaxRaw. FromTextDef falls back to a given value on failure. FromDouble scales by kScale with nearbyint and returns a bool. ToText and ToFixedText print with format_profile::kDecimalSeparator, and ToFixedText rounds half away from zero through DivideRounded. RoundedToCents, DividedBy and the CentsToPriceText helper complete the set. The variant file separately defines Currency::FromDouble and Currency::FromString with their own digit reader. FromString takes at most four decimals, uses a fifth as the rounding digit and has no exponent. Callers there use FromUnits, Units and ToString.

So one concept has two sets of entry points with different behaviour. "1e3" parses through FromText but not through FromString. The two FromDouble overloads even bound the scaled value differently: fabs below 9.2e18 in one, the full qint64 range in the other. A value read one way and written the other is not guaranteed to round-trip. I want a single Currency. I'll take it out of both files and give it one home with one vocabulary: FromPlainText for the strict decimal reader, Raw and FromRaw for the ten-thousandths value, and ToText and ToFixedText for output. Parse reports a CurrencyParse status for input that may need the wider syntax. I'm not keeping both APIs as aliases, because that would keep two sets of rules alive under one type.

In this file, removing the Currency code also removes the things only it used: DivideRounded, kMaxRaw and the limits include. The header comment should describe just the format profile. Padded, Upper and the regex helper stay, because the date and number formatting still need them. FormatFileSize is unchanged. CentsToPriceText goes with the rest. Every caller of it, and of FromTextDef, RoundedToCents and DividedBy, still needs a look, and each has to move to the consolidated type or get an equivalent there. I can't assume none exist.

The variant and field code have to follow. In NumberOf and NumberFromText, Units becomes Raw and FromString becomes FromPlainText. In the field code, the money branch of SetText has been trying FromString and then falling back to toDouble. It should instead call Parse once and raise kNotBcd on anything other than Ok. That way exponent and plain input go through one reader instead of through a double. The currency display currently formats "0.00" from c->ToDouble(). A double cannot hold the cent at 10^14, so it should use ToFixedText(2) from the exact amount. RoundToDecimals should also take the field's precision and return nothing once the rounded raw value reaches 10^(precision − decimals + 4). It does this only when precision exceeds decimals and that exponent is at most 18, so the limit still fits a qint64. Then the grid refuses what the store would refuse.

Edge cases to preserve: zero prints as "0", and trailing fraction zeros are chopped. A negative amount whose magnitude is under one unit keeps its sign, as in "-0.0005". The most negative qint64 raw value needs unsigned arithmetic for its magnitude. Input that is only a sign or only a dot is rejected, and so is text after the number. Ties in parsing go to even, while fixed-decimal output and BCD rounding go half away from zero.

Tests should pin that FromPlainText reads decimal text exactly. 125000 raw prints "12.5", −5 prints "-0.0005" and 0 prints "0". FromDouble(0.1) gives 1000 raw, and FromDouble(2.00005) gives 20000, because that double sits just below the tie. Comparisons should still treat 12.5 as a currency equal to the double 12.5 and to the text "12.50". A DECIMAL field should reject an amount wider than its precision, and a display of a very large currency value should keep its cents.